The CPU backend does not know which parts of a device buffer have ever been written. Zero fills, prefix sums and resolves therefore touch every byte, even when most of the buffer is still all zeros. Large, sparsely used buffers should cost only as much as their written parts.

Today CpuDevice hands out memory through aligned operator new with a fixed alignment. Nothing records where writes land. So a zero fill memsets the whole range, in parallel when it is at least kParallelFillBytes. The prefix pass scans every column, and the resolve reads every accumulator pixel. I want per-allocation dirty-tile tracking owned by the device: a CpuMemory member that allocates, releases and answers tilesOf(address). I expose it through a small memoryTiles helper so the pass code can ask which tiles of a buffer are dirty.

Tracking lives in the allocator because only it knows allocation bounds. Any address that is not one of its allocations stays untracked, so callers must fall back to full work for it. Every writer has to mark its range: copyToDevice, non-zero fills, bounds and moments, shadow-map atomic adds, and prefix totals. Missing one would give silently wrong zeros. A test should check that clean-tile output matches a full computation, including partial tiles and untracked pointers.